The full-disk settings tests keep their disk helpers private to one test file. These helpers mount a small tmpfs, fill it until writes fail with ENOSPC, switch the working directory, list a directory's entries, and read the settings panel's status label. The new tracking profile file is saved beside init.pkl and must be tested under the same conditions, a full disk and a failed save shown on the panel. Copying the helpers into a second test file would let the two copies drift apart. The helpers should be shared so that both suites use one version, and the settings tests should behave exactly as they do today.

Today the settings-on-full-disk test file defines its helpers in its own anonymous namespace. names_in lists every entry in a directory, hidden ones included, sorted by name. status_label, status_shown and status_text find the QLabel named "SettingsStatus" and report whether it is visible with text, and what its text and tooltip say. InDirectory changes the current directory for its lifetime and restores the old one afterwards. SmallTmpfs mounts a size-limited tmpfs when running as root, records why it was refused otherwise, and detaches it on destruction. fill_up writes 4096-byte blocks and then single bytes into a "ballast" file until a write falls short, and asserts that the last errno was ENOSPC. None of this is specific to init.pkl. It is the general machinery for proving that a save fails cleanly on a full disk and that the panel says so.

The tracking profile work adds a second file written beside init.pkl, tracking.conf, through save_profile_file. It needs the same kind of test: a tiny disk, a full disk, a check that no stray temporary files are left behind, and a visible failure message. Copying the helpers would work for now, but the fill and mount logic is subtle. It has the two-pass fill down to one byte, the root check, and the MNT_DETACH unmount. A fix made in one copy would silently skip the other. I am moving the helpers into a shared test header, disk_fixtures.h, and including it from this file, where the helpers stay in use.

The settings file keeps what is truly its own: the kSaved record and its kSavedLine text, and CerrCapture. CerrCapture is generic too, but nothing else needs it yet, so I am leaving it here. The header must carry its own includes: QDir, QLabel, gtest, and the POSIX headers for mount, umount2, open, write, geteuid, strerror and errno. That way it compiles in any test file that includes it. Afterwards I need to check whether this file still needs any of those system includes, so it does not keep dead ones. Because the header can reach more than one translation unit in the same test binary, the free functions should be inline, or sit in an anonymous namespace, to avoid duplicate-definition link errors. They probably belong in zarvo_test, which this file already opens with a using-directive, so the call sites here stay as they are.

Some edge cases carry over unchanged. When the test is not root, SmallTmpfs leaves mounted() false and sets refused(), so callers can skip the test rather than fail. fill_up uses ASSERT macros inside a void function, which only ends that function, so callers must still wrap it in ASSERT_NO_FATAL_FAILURE as they presumably do now. status_shown uses isVisibleTo(&app), not isVisible, so it works even when the window is never shown. The header has to keep that.

For tests, the existing SettingsOnFullDisk cases should pass unchanged. That shows the move altered no behaviour. The profile-file suite can then use the same SmallTmpfs, fill_up, names_in and status checks to pin down three things: a failed tracking.conf save leaves the directory holding only what it held before plus ballast, the panel shows the status, and the unreadable-file suffix handling stays untouched.